The imaging library no longer takes a format key from the caller when it reads a picture's size and orientation or when it decodes. It works the format out from the bytes themselves. Our benchmark tool, with its floor, quality and PNG-level modes, still passes the key derived from the file name, so it no longer matches the library. It needs to follow the library so that it keeps building and keeps measuring the same pipeline the app runs. It should fit, decode and reduce every stored picture as before, and its output should be directly comparable with earlier runs.

Right now the tool has a small helper, FitOf, that takes the file's bytes, a PictureFormat key and the target size. It reads a PictureHeader from the bytes using that key, takes the upright size, starts the placement at the full upright rectangle and calls FitPicture on it. Each of the three modes then decodes with DecodePicture or DecodeReduced, again passing the key. The key always comes from FormatKeyOf on the file name, or is hard-wired to Png in PngLevels.

The library has moved on. Headers are now probed from content with ProbePicture, which returns a PictureProbe. The decoders find the format from the bytes too, so the key argument is gone from their signatures. That is why the tool has to change. The key was only ever a hint, and the content now decides. I also think it is more honest for a benchmark to go through the same content-driven path the app uses than to keep a key-based path alive just for the tool.

I drop the key parameter from FitOf and have it call ProbePicture(bytes).value(). I keep the field name `header` in Fitted and change only its type. The code that follows uses Width, Height and Upright() on it, and the probe offers all of those, so nothing downstream needs rewording. The decode calls lose their key argument and keep everything else. The new signatures have fewer parameters, so I re-wrap the Overlay call in PngLevels.

The key does not disappear everywhere. In Quality it is still what chooses the encoder for EncodePicture. That step simulates the stored copy's rewrite, and the stored format really does depend on the file name, so the key stays there. PngLevels still filters on FormatKeyOf(name) != Png, because that mode is about PNG files by name. In Floor the key is still computed, and I need to check whether anything later in that function uses it. If nothing does, it becomes an unused variable and I should remove it rather than leave a warning behind.

On edge cases: FitOf still calls .value(), so a store file that fails to probe aborts the tool, just as a failed header read did before. For a benchmark over a curated store that is acceptable, and I am keeping it that way on purpose. A file whose extension disagrees with its content is now measured as what it actually is. Before, the key-first read might have handled it differently, so a run over such a store may differ slightly from older runs for that reason alone. The reference decode in Quality still asks for the full header width and height, then resamples to rawFit, so the comparison baseline is unchanged.

To verify, I will build the tool and run all three modes on a store of mixed JPEG, PNG and BMP files. I will check that the fit sizes, placements and PSNR columns match what the key-based version produced for correctly named files. The library-side tests should pin down that probing finds the same dimensions and orientation that the old header read gave, and that decoding without a key gives the same pixels.